Several test files each define their own hand-advanced test clock for both the traffic clock and the engine clock. The copies differ slightly in starting values and field names. The tests should use one shared manual clock per clock interface, so the copies don't drift and new tests don't add another.

In this file a local ManualClock derives from TrafficClock. It keeps a microsecond counter `us` that starts at 1'000'000, and `now()` returns that value as the monotonic time and a fixed epoch offset plus `us` as the wall time. The traffic tap tests carry the same struct. The capture tests have a variant with a `wallUs` field. The engine and hotplug tests define similar Clock fakes with `ms` and `nowDays`. I want one support header that holds a manual traffic clock and a manual engine clock, and each test file includes it and drops its local struct.

Here the Bus keeps its default-constructed clock. That only works if the shared traffic clock's defaults match the old local one: `us` at 1'000'000 and the same wall offset. I still need to check that in the header. The capture tests take a brace-initialised clock with explicit values and now advance `us` instead of `wallUs`. One of the hotplug test files constructs the engine clock with 5000 ms. The monitor tests in this file should pass unchanged, since their timestamps depend on those defaults.